The real-watch report test checks for the report packet as soon as REPORT_REALWATCH_INFO returns. The proxy records packets on its own thread, so that check can fail intermittently. The test should stay reliable while still requiring the packet to be on the wire when the call returns.

Today the test calls REPORT_REALWATCH_INFO, expects 0, and then at once asserts that proxy.PacketsWith(CMD_REALWATCH_REPORT) holds exactly one packet. The message on that assertion says the packet is handed to the link before the call returns. The report may well be written by the time the call comes back. But the proxy reads and records on its own thread, so the count can still be zero for a moment. That makes the test flaky for reasons unrelated to the report.

I'll wait for the command first, with proxy.WaitForCommand(CMD_REALWATCH_REPORT, 1s), and move the explanatory message onto that wait. Then I'll keep the exact-one count so that duplicates are still caught. A fixed sleep would be slower and still racy, so I won't use one. The files-changed notice test has the same shape and should get the same fix. The later text comparison of the XML stays as it is.